When a table asks for a password and the dialog closes, keyboard focus does not reliably return to the window that owns the dialog. Without a window manager the keyboard can end up with no window, so the user cannot keep typing. The dialog's behaviour (which buttons are enabled, what Add, Remove, Remove all and OK hand to the session, and how typed text becomes password bytes) is also bound up in the Qt widgets and cannot be tested without a GUI. Its captions are hard-coded strings instead of coming from the same source as the other windows' captions.

Today `TPasswordDialog` keeps a reference to the `TSession` and does all the work itself. `UpdateButtons` enables Add and Remove when the field has text, and enables OK when there is text or when an Add has already happened in this dialog (`added_`). Add and Remove turn the text into bytes through the file-local `PasswordBytes`. That function converts the UTF-8 text into the ANSI code page with `engine::ConvertText` and keeps the result only if converting back gives the typed text unchanged. Otherwise it passes the UTF-8 bytes through as they are. OK adds the text only if it is non-empty, then accepts. Remove all clears the session's passwords but leaves the field alone. The captions "Enter password", "Password", "&Add" and the rest are literals.

The focus problem sits in `InstallPasswordPrompt`. The prompt builds the dialog on the stack, runs `exec()`, and returns while the dialog still exists. Nothing hands the keyboard back to `owner`. With a window manager, activation usually falls back to the main window. Without one, the keyboard probably stays with the dialog window that is about to vanish, and then belongs to nobody. My fix is to put the dialog in its own scope so it is destroyed first, and only then call `GiveKeyboardTo(owner.data())` from the shared window-focus helper. I do it in that order because giving the keyboard away while the dialog is still alive would probably lose it again when the dialog goes. The owner is a `QPointer`, so it may be null by then, and the helper has to accept a null owner quietly.

For testability, I am moving the decisions into a widget-free `PasswordEntry` held by the dialog in place of the session reference. The entry sits beside the other UI logic (`error_text`, `frame`, `window_design`). It answers which buttons are enabled given whether the field has text, and it performs Add, Remove, RemoveAll and Confirm on the session. The dialog then only reads the field as a UTF-8 string (`Typed()`), clears it, refocuses it, and applies the `Buttons` the entry returns. I prefer this to keeping the helper inside the dialog and testing through widgets, because the rules become plain functions of plain inputs.

The byte conversion has to go with the logic. It can no longer depend on the engine headers here, since the code-page helpers now live elsewhere (other code is switching to the base character-set functions). The header for the Windows conversions says passwords go to their session as UTF-8. I still need to check what the entry should send on each platform so that passwords tables expect keep matching.

I want to preserve these details: OK stays enabled after an Add even when the field is empty, and Confirm with an empty field adds nothing. Remove is enabled exactly when Add is. Remove all does not clear the field. The destructor still clears the field. The captions move to `design::` constants, so the window-design header needs entries for the dialog caption, group caption, Add, Remove, Remove all, OK and Cancel. The startup error box draws from the same header.

Tests for `PasswordEntry` should pin down:
- the enabled-buttons table for both values of has-text, before and after an Add;
- that Confirm with empty text changes nothing in the session;
- that Add, Remove and RemoveAll reach the session with the expected bytes, including text the ANSI code page cannot hold;
- that after the prompt returns, the owner has the keyboard, and that a null owner does not crash.